Result views in the "Exploitation" menu show whatever results sit in the run folder, even when another window's different, unsaved drawing produced them. Before each view, the user should be told when the results are not this drawing's, or come from an unknown drawing.

The main window test fixture can open the Tilleuls drawing and copy the engines, but a test that copies ready-made results into a run folder leaves no sign of which drawing they came from. Once generation writes a model mark beside the model, and the views check it before showing results, copied expected results would be said to come from an unknown drawing. The existing unwritable-folder test would then get an unexpected box.

So I am adding a helper, MarkAsTheDrawingsRun. It builds the model name the way a run does, from activeScenarioId, an underscore and networkBaseName. It computes the mark the window's drawing gives with DrawingModelMark and writes it with WriteRunFile under that name plus kModelMarkExtension. An empty mark means the drawing gives no model, and the helper returns false so the test fails early instead of writing a useless file. The helper deliberately goes through the same function the views use, not a hard-coded value, so the mark matches whatever that function computes. The new two-window test and the GenModele test cover the mismatch cases.